Report formatters build output by gluing many small temporary strings together, which allocates far more than it needs to. They also repeat the same "test result" handling in several formatters, each with its own copy that has to be kept in step with the "test finished" path. The slowest-tests block and the other report texts should come out byte-for-byte the same, with less waste and one shared route for results.

Today `slowest_tests_block` builds its header with `std::to_string` and `+`. It builds each row by concatenating `seconds_text(test.time)` with the name, so every line makes several short-lived strings. Other report code is moving to writing straight into a caller's buffer through `joined`/`append_joined` with `DecimalDigits`. I'll do the same here: start from `joined`, then append the indent, an in-place seconds writer `append_seconds_text`, and the name and newline into `out`. That is simpler than keeping `seconds_text` and concatenating its result. A test should pin the exact text: the header count, the four-space indent, the seconds format, the trailing blank line, and the empty result when there are no timed tests.

`DurationsFormatter::on_test_result` records the time and forwards to the inner formatter, dropping the time when `hide_times_` is set. That duplicates what a shared `ReportFormatter::on_test_result` will do: it builds a `FinishedTest` and calls `on_test_finished`. `JunitFileReport` also loses its override. Removing the override here is only right if `DurationsFormatter` derives from that base and its `on_test_finished` both calls `remember` and applies `hide_times_` before forwarding. I still need to check both. Tests should confirm that durations are still collected and times still hidden when a result comes in through `on_test_result`. They should also confirm that ignored and bench outcomes stay out of the list.